The demo plans written by the make-demo-plans tool carry a 2D preview, a top view of the walls and furniture, but no 3D preview. Wherever a plan's 3D screenshot is shown, these demo documents have nothing to show. That makes the bundled demos look broken or unfinished next to plans the user saves. Each generated demo should also carry a believable 3D picture of the plan: the floor, the walls standing up and the furniture as solid shapes, seen from above at an angle. The picture can stand in until the application renders these screenshots itself.

Today `makePlan` builds the document, saves the plan through the inventory, names it and sets a 2D preview from `topView(demo)` before saving the package. Nothing fills the 3D preview slot, so the document probably saves without one. The tool has no renderer of its own. It only has the `DemoPlan` data: walls as from/to segments, and furniture as a position and an angle. So the 3D picture has to be drawn from that data directly, the same way the top view is.

I'll draw it with cairo into an image surface. A hand-rolled rasteriser would need its own polygon filling. Using the real 3D engine is too much for an offline tool. The view is a fixed oblique projection from the south-west: x and y are rotated by 30° and height is lifted straight up the screen. I fit the scale to the projected wall corners at floor and full wall height so the plan fills about 80% of a 1000×730 image, centred. The floor is one quad over the walls' bounding box. Walls become 2.5 m boxes, 0.2 m thick. Furniture becomes 0.8 m blocks on a 0.7×0.6 footprint, turned by the piece's angle.

Each box draws only the sides whose outward normal's x and y sum to less than zero, with a simple two-level shade, and then its top. Those normals are only right if every footprint winds the same way. So the footprint builder checks the signed area and swaps two corners when it comes out negative. Otherwise half the walls would show their back faces. The outer walls on the viewer's side are the ones lying wholly on the west or south edge of the plan's bounds. They would hide the rooms, so I cut them to 0.3 m.

Draw order is the hard part. This is a painter's algorithm with no depth buffer. Sorting by centre alone breaks for long walls next to small furniture. Instead I repeatedly pick a box that no other box lies wholly beyond along x or y, allowing a small tolerance so that touching walls count. I draw it and remove it. If every remaining box has something beyond it, as with walls meeting at corners and overlapping bounds, I fall back to the box with the largest sum of its bound coordinates, meaning the farthest. The loop is quadratic and worse, but demo plans are tiny.

Copying back out needs care. Cairo's ARGB32 is premultiplied, native-endian 32-bit words, while `platform::Image` wants RGBA bytes. Because the background is painted opaque first, every pixel has alpha 255, so the premultiplied channels are the colours themselves. I read each word with `memcpy` and shift out R, G and B, honouring the stride. That needs `<cstring>` and `<array>` as well as the cairo header. The build for this tool probably also has to link cairo, which still needs a look. Then `makePlan` sets the 3D preview beside the 2D one. That assumes the document exposes a setter matching `setPreview2D`, which I should confirm.

A test should regenerate a demo and check that the saved document has a 3D preview of the expected size. It should check that the preview is not just the background colour: the floor tone and the wall and furniture colours should appear. It could also check that the preview is stable across runs, since nothing in the drawing is random. Beyond that, a look at the written image settles whether the ordering holds up on each demo plan.